The recent-files history throws away bare file names such as "a.tap", even when that name points to a real file in the current working directory. A file opened by its short name should stay in the history, and a short name that matches no existing file should still be dropped.

The test file already checks loading, the menu and the stored list. I am adding a case for FileHistory::add with a short name. The new behaviour is what the test encodes: a short name is kept when it resolves to an existing file and dropped when it does not. The current filter probably judges an entry by its form, for example whether it carries a directory part. That rejects a relative name that resolves correctly against the working directory. Checking whether the file exists, instead of rejecting on form alone, keeps genuine entries and still blocks junk.

The test needs QDir so it can switch the current directory to a QTemporaryDir. Only "a.tap" is created there, so "b.tap" is missing. The test restores the previous directory before the assertion, so a failure cannot leak the changed directory into other tests. It should show that the list holds exactly "a.tap". The second argument to add is passed as true, and I still need to check in the implementation what that flag does.